Exporting Mod texts today only produces a UTF-16 line list. Translators want PO, XLIFF and TS files for their own tools. Those formats are UTF-8 and keyed, so the Mod's UTF-16 texts must convert to and from UTF-8 reliably, including when the input is malformed.

This header currently offers only appendUtf8, which encodes a single code point into a std::string. The PO, XLIFF and TS writers and readers need whole-string conversion both ways. The unit ids also need a way to tell valid UTF-8 from raw bytes, because unitId writes invalid UTF-8 as "%XX". So I am declaring toUtf8 for u16string_view, fromUtf8 for string_view, and isValidUtf8, and adding <string_view>. I am keeping one shared, declared-only implementation rather than letting each format parser improvise its own.

Edge cases decide the contract. A lone high or low surrogate in UTF-16 becomes U+FFFD. In UTF-8, any byte that starts no valid sequence becomes U+FFFD and decoding carries on. That covers overlongs, encoded surrogates, values above U+10FFFF and truncated tails. Tests should pin round trips of astral characters, each malformed class, and isValidUtf8 agreeing with what fromUtf8 accepts without replacement.